The C++ sources in this UI layer are formatted by hand and do not agree with each other. Some lines run past 100 columns. Access specifiers and case labels sit at different depths. One-line function bodies and if/else chains are packed onto single lines in some places and spread out in others. This makes reviews noisy, because every edit risks a pile of unrelated whitespace churn.

The wanted outcome is that these files, this one included, follow one consistent layout that an automatic formatter can reproduce. Nothing about behaviour may change.

Today this file mixes layouts. In CaptionDragger the public, protected and private labels sit flush with the class keyword, and the case labels in eventFilter sit at the same depth as the switch. Several lines run past 100 columns:

- the CaptionDragger constructor
- the CallOnUiThread lambda in FindControl
- the duplicate check in AddNotifier
- the early return inside the loop in FindControlInWindow

GetResourceDll puts its whole body on one line, while neighbouring functions spread theirs out. The code works. It just is not shaped by any rule a tool could enforce.

The cause is simply that nobody runs a formatter over these sources. Each author wraps and indents by eye, so nothing holds the next edit to the same shape. The fix is to settle on one layout and apply it mechanically to whole files. Touching up only the lines I happen to edit would leave the mixture in place and keep producing churn.

I could instead tune the formatter rules to match whatever this file does now. The other sources in the same layer disagree with this one, though. The list code has the same flush access labels, and the control and label code pack bodies and if/else chains onto single lines. There is no existing style to preserve.

The target layout is:

- lines stay within 100 columns
- access specifiers sit at half the indent, two spaces in from the class
- case labels are indented one level inside their switch, with their bodies one level further
non-empty function bodies, including trivial getters, always go on their own lines
- a short if with no else may stay on one line, as the `if (!dragging_) return false;` guards here do
- an if/else chain is broken so that each branch sits on its own line, as in ParseAlign and SetVisible in the other sources

Long expressions break at the natural operator. The `||` in AddNotifier moves its second operand to the next line. The subtraction in the MouseMove branch is continued and aligned under the opening parenthesis.

The edge cases are the places where a formatter can shift meaning or readability without changing behaviour. The brace-less if in FindControlInWindow wraps its return onto a second line. It still has a single statement, so it still binds only that statement, but I should check it reads unambiguously. The case block for MouseButtonPress has its own braces and a local `mouse` variable. Re-indenting it must keep the braces scoped exactly as before, so the later cases still do not see that variable. Comments such as the one about the window manager moving the window only move with their code; their wording stays the same.

Beyond this file, the same pass has to cover the list, control and label sources and probably every other source in the layer. Otherwise the inconsistency just moves to a new boundary. It would also help if the formatter settings the project uses are written down where the tool picks them up, so later edits stay in line. Whether that configuration exists already still needs a look.

Verification has two parts. First, the build should produce the same behaviour: no token other than whitespace and line breaks changes, so the existing tests should pass untouched. Second, a format check run over these files should report nothing to change. That check is what pins the layout down for future edits, more than any unit test could.